A profile values file whose last row is cut off, for example by an interrupted save, should count as damaged. It should not be read as if it were a short row. The read should fail and leave the table untouched. Files that are whole must still read as before: short rows that end in a line feed, a full last row without a line feed, rows longer than the header, and files with nothing after the last whole row.

The reader probably takes a final line without a line feed as an ordinary row. So a file that ends after two of the header's three fields ("120\t1") becomes a half-filled row, and the damage goes unnoticed. I can't simply reject short rows, because files can hold short rows that were written that way. Requiring a trailing line feed is also wrong: a last row with every field present but no line feed is legitimate. The sign of a cut is the combination of the two. The last line has no line feed and has fewer fields than the header, and only then does readFromFile need to fail, before anything is written into the table.

The test builds on a header with three fields and one complete row, then writes five different tails. Where the cut case fails, it checks that the table still equals its copy from before the read. In the other cases it checks that the read succeeds and gives two rows, or one row when the tail is empty. It restores the table after each case so the cases stay independent.